Windows-1252 and UTF-16LE conversion is scattered. The profile store keeps its own 1252 table and exports byte/character converters. The DMI store builds its UTF-16LE helpers on top of those. Other DMI code packs and unpacks little-endian UTF-16 by hand around the platform's ANSI conversion. So the DMI side depends on the profile store just for a code page, and the same work is written three ways that could drift apart. All of this should live with the platform's code-page support, with one implementation of each conversion and unchanged results for profiles and DMI texts.

The profile store holds a 32-entry table, kCp1252High, for the Windows-1252 bytes 0x80 to 0x9F. Unassigned bytes in that range map to themselves. From the table it defines AnsiToUnicode and UnicodeToAnsi, and it uses them in four places: building CharTables, in DecodeUtf8, and in ProfileText's DecodeLine and Encode. The DMI store's AnsiToUtf16Le and Utf16LeToAnsi call those kvbase functions. Meanwhile the DMI value formatting (DisplayString, DmiValueToText) and the name decoding (NameText) go through platform::AnsiToUtf16 and Utf16ToAnsi. Each of them packs or unpacks the little-endian bytes with its own loop.

I plan to add two kinds of function to the platform code-page header. The first pair is byte-level: Cp1252ToUtf16 and Utf16ToCp1252. They are fixed to Windows-1252 on both systems, because profile files use that code page whatever the machine's setting is. That is why the profile code calls them and not the general AnsiToUtf16. The second pair is AnsiToUtf16Le and Utf16LeToAnsi. They are documented as the same conversion as AnsiToUtf16 and Utf16ToAnsi, with the UTF-16 side held as little-endian bytes, which is how DMI carries text. I need to check that they really agree with the existing ANSI conversion. The old dmisp helpers went through kvbase's fixed 1252 table. If the platform's ANSI code page is something other than 1252 on some Windows machine, those texts could now convert differently, so that deserves a look.

There are several edge cases. Utf16ToCp1252 takes a uint32_t, not a char16_t, because DecodeUtf8 can produce code points above 0xFFFF. Those must become '?' rather than be cut down to 16 bits. The five unassigned bytes must keep round-tripping as the control characters with the same number. CharTables relies on that: a blank check over those values must not change. An odd last byte of UTF-16LE input is dropped. The old loops in NameText and DmiValueToText already did that, through size/2 and i+1 < size, so the single implementation keeps that behavior.

Several other places change along with this. I remove the declarations from the kvbase header and the old helpers from store_values. DisplayString, DmiValueToText and NameText collapse to one call each. The description parser and its test include the platform header and use the platform:: names. Any remaining caller of kvbase::AnsiToUnicode or UnicodeToAnsi has to be found and moved over, or the build breaks. The WireText comment should stop naming Windows-1252 and point at IsUnicodeLanguage, and the stale IsUnicode declaration next to it goes.

Tests should cover these points. Cp1252ToUtf16(0x80) must give U+20AC and 0x81 must give itself. Utf16ToCp1252 must give back 0x80 for U+20AC, '?' for a character outside the code page, and '?' for a code point above 0xFFFF. AnsiToUtf16Le and Utf16LeToAnsi should round-trip text such as "Caf\xE9" and drop an odd trailing byte. The existing description test already checks the UTF-16LE form of a display string, and should keep passing unchanged.